Each input update asks the platform about every key separately, one virtual call per key code, and then stamps key-down times in a branchy per-slot loop. This is per-frame work on a hot path. Reading the keyboard should cost one request per range instead, with identical results.

Today TInput::Update, while the window is active, walks codes 0 to 183 and skips 20..26, the input-method keys. For each remaining code it calls Owner->KeyDown and stores 1 or 0 in Current. That is well over a hundred virtual calls per frame. I am adding a range read to the owner interface that fills out[first..last-1], and calling it twice: 0..20 and 27..184. Both upper bounds are exclusive, so the same codes are read as before and slots 20..26 and 184 onward are left alone. Every owner implementation needs the new method: the input-state helper, the fake owner and probably the real platform backends, which still need a look.

The key-time loop keeps a slot's time only when Previous and Current are both nonzero, and sets every other slot to now. I write it as a select rather than an if, so the compiler can vectorise it. It now runs over KeyTimes.size() instead of kSlotCount, and reads the arrays directly instead of calling DownBefore/DownNow. I still need to confirm those two sizes match and that the helpers mean exactly "nonzero". Tests should pin down three things. Current must match per-key KeyDown answers. The skipped codes must stay untouched. A held key must keep its original time while released or newly pressed keys take the current time.